Picture surfaces always draw into a plain 32-bit RGB image, whatever the screen is set to. A program that runs on an 8-bit palette display, or that a test pins to one, still gets full-colour drawing. Asking how big the system palette is, how many entries are reserved, or what those entries are returns nothing useful. Drawing should follow the screen's real pixel format. On an 8-bit screen, the palette capabilities and the system palette entries should answer as the old platform did, and tests should be able to pin a specific system palette.

Right now `Screen` only records dpi, pixel size and depth. It takes these from the `QScreen` or from a pinned `Metrics`, and the depth goes out as whatever number the screen reports. Nothing turns that number into a pixel format, and nothing represents a system palette. So `PictureSurface` can't build its canvas to match the display. It also falls back to a `QImage::Format_RGB32` with the dpi stamped on it. A live screen often reports depth 24 even though each pixel takes 32 bits, so I map 24 to 32 in `current()`. That keeps `depth()` and the derived format in agreement.

I add a `pixelFormat()` that trusts `PixelFormat::fromDepthCode` only for the depths it knows (8, 15, 16, 24, 32). Any other depth falls back to 32 bits per pixel, because an odd depth should still draw rather than fail. The system palette goes into `Metrics` so that `pin()` can carry one. An empty palette, or no pin at all, means the default system palette. The palette-size and reserved-entry capabilities, and the call that reads system palette entries, only mean something on an 8-bit device. At any other depth they return 0, the way a true-colour display answers.

Every caller of `pin()` needs a look for the new argument. The picture surface builds its canvas from `pixelFormat()`, `dpiY()` and `systemPalette()`. `DeviceBitmap` keeps the fourth byte of 32-bit pixels opaque. Tests should pin an 8-bit screen with a custom palette and check the size capability, `kReservedEntries`, and the entries read back. They should check that 16- and 32-bit screens give 0, that depth 24 reads as 32, and that an unknown depth gives a 32-bit format.